In the download list, only a mouse click changes which entry Download and Ctrl+C act on. If the user moves with the arrow keys, Home/End or type-ahead, the highlight moves but the old entry stays "selected", so the wrong item is downloaded or copied. Whatever is highlighted, however it got there, should be the selected entry, and moving by keyboard must not open or close groups. Separately, when an address such as a magnet link has no program on the system to open it, nothing happens and the status line still says "完成". The user should be told, naming the address. Addresses held back on purpose should stay silent.

Today the tree has one path into the selection state: `itemClicked` calls `tvSingle_NodeClick`, which hands the item's index to `NodeClick`. The arrows, Home/End, Page Up/Down and typing a first letter all move Qt's current item and highlight, but `m_state.intSelectedIndex` never hears about any of it. So Download, and probably the Ctrl+C path in `tvSingle_KeyDown`, keep acting on whatever was last clicked, and what the user sees is not what gets used.

The obvious fix is to call `NodeClick` for keyboard moves too. I don't want that. `NodeClick` is the click behaviour, and it is what opens and closes groups and tracks `intExpandedIndex`. Routed through it, walking down the list with the arrows would fold groups away under the user's keys. Opening and closing should stay with clicks and the tree's own Left/Right and +/- keys. So I'll listen to `currentItemChanged` instead and only record the index in `intSelectedIndex`. The current item, rather than the selection, is the right signal, because every one of those keys moves it.

One wrinkle is Ctrl+Up and Ctrl+Down, which move the focus frame without moving the highlight. If I record the current item there, the state and the visible highlight disagree again. So when the new current item is not selected, I'll re-set it with `ClearAndSelect`, keeping frame, highlight and state together. A null current item just records what `indexOf` returns and skips that step.

The second problem is in `cmdDownload_Click`. For browser-routed addresses it calls `m_browser->Navigate`, starts the timer and returns, without looking at the outcome. Since magnet and ed2k now count as desktop addresses, a machine with no torrent or ed2k client turns a click into nothing, and the status line reports "完成". `Navigate` now returns a `Navigation` outcome: Opened, Withheld or NoHandler. On NoHandler I'll show a warning naming the address. Withheld must stay quiet, as it was, because those are addresses refused deliberately and a message would only be noise. The timer still starts either way, so the status line behaves as for any navigation.

While in `InitToolTip`, I'll also give the tree an accessible name matching its tooltip title in each mode, so screen readers announce the list.

The tests need to pin both behaviours. For the keyboard, with every group expanded and focus on the tree, I'll click one node and then arrow down three times. The state should move to index 6, that item should show as selected, and Download should open its ftp address with no message. End and Home followed by Ctrl+C should copy the last and the first node's text. Typing "B" should land on index 6. Ctrl+Up should move both state and highlight to 5 and clear 6. Eight Downs across the list should leave groups 2, 5 and 8 expanded with `intExpandedIndex` still 0. From there, two Ups land on a group, where Download asks the user to pick an item first, and one more Up reaches the ftp item from below and downloads it. For the handler case, I'll serve a page with a magnet link and a file: link. On a test platform without desktop services, the magnet should produce exactly one message containing its address. The file: link should add no message while the browser still records it as the last address. A matching handoff test checks the three `Navigation` outcomes directly.